The native model runtime only loads Idefics3 snapshots such as SmolVLM. Pointing it at a Ministral 3 snapshot, whose config names Mistral3ForConditionalGeneration or, in older configs, model type "mistral3", fails with the error that the architecture is not one this runtime runs. We want the runtime to load and run Mistral3 vision-language models from a local snapshot, the same way it does Idefics3. We also want a tokenizer that does not fit the loaded model to be rejected when the container is built, rather than causing trouble later during generation.

Right now loadModel reads config.json and asks isIdefics3 whether the config names Idefics3ForConditionalGeneration in its architectures array. If the array is empty, it instead checks for a model_type of "idefics3". A match opens the safetensors archive and hands it to Idefics3Model::load. Anything else ends in the fallback. When architectures is non-empty, that fallback throws an invalid-config error naming the unknown architecture. A Mistral3 snapshot therefore never reaches any loader, even though a Mistral3Model with a Pixtral vision tower now exists to load it.

The matching rule is the same for both families: match on the architecture name, and fall back to model_type only when the list is missing. So I will generalize isIdefics3 into an isArchitecture helper that takes the architecture string and the model-type string. I prefer that to copying the function for Mistral3, because two copies of that rule could drift apart. The comparison stays exact. The model_type fallback still applies only when architectures is empty, so a config that lists some other architecture alongside model_type "mistral3" is still refused. Each branch opens the archive inline and calls its own load. Idefics3 is checked first, but a config should not list both names anyway. The unknown-architecture error path stays as it is.

The second need is the tokenizer. Mistral3 probably depends on special token ids, such as image and break markers, that must exist in the tokenizer. loadContainer already refuses a null tokenizer with a loadError naming tokenizer.json. After that, I will call model->checkTokenizer(*tokenizer) so each model can throw if the tokenizer lacks what it needs. That check runs before the cancellation check and before the container is constructed. This assumes VisionLanguageModel gains a virtual checkTokenizer, which is probably a no-op for Idefics3 and real validation for Mistral3. That needs adding in the model headers. I also need to confirm that checkTokenizer throws a localized error like the others.

Tests should pin down several cases. A config listing Mistral3ForConditionalGeneration loads a Mistral3 model. A config with no architectures and model_type "mistral3" does the same. Idefics3 detection still works both ways. An unknown listed architecture still produces the existing error. A tokenizer missing Mistral3's required tokens makes loadContainer throw. The benchmark's random Ministral snapshot exercises loading at full size too.